In the machine characteristic panel, a screen reader gives no name for the two zoom sliders or for the small corner button between the scales. The button also looks clickable even though it does nothing. Each of these controls should announce a meaningful name in the current language, and the inert button should not invite a click.

Today TCaractMachine builds ZoomX and ZoomY as bare QSliders. In setmenu they get only tooltips, TexteTable(108) and TexteTable(109). ButtonAuto is an 18 by 18 QToolButton with no text and no action connected. Assistive tools therefore read these as unnamed controls. The button is also reachable and clickable with no effect. The fix is to set accessible names in setmenu, where the tooltips are set. That way the names follow a language change just as the hints do. The sliders reuse their tooltip texts. The corner button gets a new table entry, TexteCoinEchelles, which is "Scales" in the English table. It needs that new entry because it has no hint to reuse.

I could just hide or remove ButtonAuto. I keep it, probably because it fills the corner where the two scale panels meet. Instead I disable it in the constructor so it no longer looks active. The text tables in each language need the new entry, and I must check that TexteCoinEchelles resolves to 214. A test should check that the sliders' accessible names equal their tooltips after a language switch, and that ButtonAuto is disabled and named.